After a sync run, the engine's own bookkeeping looks to the rest of the app like a user edit. When pushed rows are marked as synced or a pulled page is stored, those writes can set off yet another sync, so the app keeps syncing with nothing new to send. Marking rows as synced after a push also goes unannounced, so views that show sync state or server ids do not refresh. What is wanted: writes made by sync itself never trigger another sync, and each table touched by a push batch is announced once, after the batch is saved.

Today scheduleSync only checks signedOut() before it restarts the debounce timer, so any change notice starts a new sync, including ones caused by the engine itself. handlePullPage calls m_applier->apply(page), which writes rows and probably announces them, and that feeds back into scheduleSync. handlePushResults opens a raw transaction on the connection, marks each accepted row through markPushed and commits by hand, rolling back on failure. The table->markSynced path writes without any notice, and the path that only stores the server id does not announce either, so listeners never hear about the push at all.

I'll keep a member flag, m_storingOwnWrites, that is true while the engine stores its own results, and have scheduleSync return early while it is set. A QScopedValueRollback puts the flag back on every exit path, including early returns. In handlePushResults the rollback object must be declared before the transaction scope. Objects are destroyed in reverse order, so the flag is still set when the scope commits or rolls back, and it is probably at that moment that the Database publishes its held notices. In handlePullPage I wrap only the apply call in a nested block, so that later code in the function, such as moving the cursor or starting the next request, runs with the flag back off. Comparing table names, or cutting the engine off from the change signal, would also hide real user edits made while a sync is running. The flag only covers the synchronous span of the engine's own writes.

For the batch I'll switch to the project's TransactionScope instead of calling db.transaction() and db.commit() directly. Database holds noteChange calls while a transaction is open and removes repeats before sending them, so calling noteChange(table->name) after each successful mark still produces one notice per table when the batch commits. If the transaction never opens, scope.isOpen() is false and noteChange probably emits straight away. The flag is already set at that point, so it still does not reschedule. On a failed commit I log scope.errorText(). I still need to check that the scope rolls back in its destructor and drops the held notices, since I no longer call rollback myself. I also need to confirm that scheduleSync is connected directly and not queued, because a queued call would arrive after the flag is cleared.

Tests should pin down that a push batch which marks rows synced schedules no new sync, that it sends exactly one change notice per touched table after commit, that applying a pulled page does not restart the debounce timer, and that a user write made outside these spans still schedules a sync.